Opening an IDML document for preview is slow on long stories. The preview only keeps the first few characters of each story, but every story is still analysed and exported in full. The preview should analyse only as much of a story as it needs for those characters. The result must be exactly what the full export begins with, and it must still say correctly whether the content goes on.

Today the story analysis always walks the whole story. It builds every event, flow and code before producing the content. On the preview path the host then trims that content with sn_PrefixBytes. So a long story pays for a complete analysis just to keep sn_PreviewCharacters characters. I want a second constructor on the analysis that takes a character count and stops early. It cannot stop at any event, because a paragraph's codes depend on all of its text. So the cut point is the first point, at or after the one where the text holds n_Characters characters, where no flow is inside a paragraph. A private helper sn_StartEnd finds how many events reach that point, or all of them if no such point comes before the end. b_Started() tells the caller that events were actually left out.

The awkward case is that characters are counted from the raw text, and a skipped note's text is counted but never reaches the content. The start may therefore hold fewer characters than asked for. The codec should ask for one character more than it needs. If the trimmed start holds that extra character, the content clearly goes on. If it does not, and events were dropped, it should fall back to the full s_Export. The host's own trimming should then run only for shared stories. A test should compare s_ExportStart against a prefix of s_Export for every count up to 100, with and without skipped notes, including a story where a long note holds most of the text. It should check b_Cut as well.